Several test data tables, including the rows at the end of tst_Session::requests_data, are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore produces unrelated whitespace noise in later changes. The test sources should match the formatter's output exactly, without any change to the test data or behaviour.

In requests_data, the last three rows (the set-menu dish, its options, and the dish without an option list) put the row name alone on the newRow line and start the data stream on the next line with a fixed indent. The row just before them keeps "12" on the newRow line and aligns the following values under it. The formatter probably prefers that aligned layout when the name and the first value fit, so these three rows drift from what it would write. Other test files have the same kind of mismatch: some rows are joined, others are split, and some QStringList items get column padding. So I am treating this as one pass that applies the formatter's output everywhere, not hand-picking a style.

Only whitespace and line breaks move. Every row name, the "12", "4", 2 arguments, the request kind such as setMenuDishOptions, and the expected strings like "b$12$4$2$5$3$4$~1$--$--$" must stay exactly the same, character for character. No test logic changes. The existing data-driven tests should run the same rows with the same results, and a second formatter pass should leave these files untouched.